When the standalone app's audio device drops input, for example through an overrun or a failed or short read, the cleared block ends up inside a take. That take is kept with a silent hole in it. Such takes should be thrown away and counted, and no pre-roll or noise floor should learn from the lost block. Which blocks count as lost is decided by what the device reports, never by inspecting the samples.

In the standalone wrapper, `shutdown()` releases `deliveryWatch`, and the plugin-holder setup builds an `AudioDeliveryWatch` on the holder's device manager. Today that watch serves only the editor, which uses it to report a device that opened but delivers nothing. The processor never hears about lost input, so it records straight through it. The processor side now has a `setDeliveryWatch` hook that reads the watch's loss count at the start of each block. My job in this file is to hand the processor that pointer right after the watch is created, using a `dynamic_cast` to `VelmoraautosamplerAudioProcessor`, because a host or a test may run without one.

Teardown order matters. The audio thread reads the watch pointer in every block, so in `shutdown()` I clear it on the processor with null before `deliveryWatch` is reset. Otherwise a block could read a watch that has already been destroyed. The processor loads and stores that pointer atomically, so setting it null from the message thread is fine. Tests should cover several cases: a loss inside a take, a hit that starts in the lost block, a hit within a pre-roll after the lost block, and a loss more than a pre-roll before the hit or after the take. They should also cover a cleared block the device never reported, which must still be kept.